The tool can only write output at the input file's own sample rate. Users want to pick a different output rate (a --rate option taking hertz) and have the material converted before dither and noise shaping are applied. The report line should note when the rate was converted, and from which rate.

Right now the streaming code reads straight from InputFile. The reader thread calls ReadPlanar and, once reading ends, decides whether it failed by asking sf_error on the file handle directly. To put a rate converter between the file and the engine, the reader has to work on something more general. So I'm making InputFile implement a FrameSource interface with PrepareReading, ReadPlanar and ReadError. A converter can implement the same interface and wrap the file. I'm replacing the readFailed flag with a ReadError string so any source can report what went wrong in words. Stream also stops taking the channel count from input.Info().

InputFile then needs two additions. ReadError returns sf_strerror when sf_error reports a failure, and an empty string otherwise. ReadPlanar also counts the frames it hands out, and FramesRead exposes that count. Once a converter sits in front, the reader's own frame count is in output frames, and the input-side count is probably still needed for the report or for checking against the expected length. The count has to go up on both read paths: the raw-bytes path and the doubles path.

Tests should check three things. FramesRead equals the frame count after a full read, on both paths. ReadError is empty after a clean read. A conversion run reports "converted from N Hz".